The test that exhausts file descriptors to make accepting fail with SocketResourceError does not work under a sanitizer build. The sanitizer needs a descriptor for its own checks while the test waits, and none is free. The test should pass under the sanitizer as well as in normal builds, still confirming that the failure is reported.

At this point in the test the process has run out of descriptors on purpose. A raw client socket connects to port_ on the loopback address, and I wait for the server to report an accept failure. The wait happens through QSignalSpy::wait on failures. That wait brings in the sanitizer's own checks, which need a pipe, and a pipe needs descriptors that are not there. So under the sanitizer the wait breaks on its own account and never shows whether the failure signal came.

I'll keep the same timeout, kWaitMs, and the same failure message, but poll instead of waiting. QTRY_VERIFY2_WITH_TIMEOUT checks !failures.isEmpty() while it turns the event loop, so the spy still records the signal. The check after it stays as it is: the first failure's argument must be QAbstractSocket::SocketResourceError. Any other QSignalSpy::wait made while descriptors are still exhausted probably has the same problem and should be checked. I'll leave a short comment at the wait saying why it polls, so nobody changes it back.